The helpers for building grids and push buttons live in a header and namespace named after the pools screens ("pool_widgets" / PoolWidgets). They are no longer specific to pools, though. The bet screens also use them, and they are used across the GUI. The name misleads readers about where the helpers belong, and it invites duplicate helpers elsewhere. The shared widget helpers should sit under a neutral, general name that every screen includes. The pools conference viewer dialog should pick them up from there, and its behaviour and layout should stay exactly the same.

The conference viewer dialog includes "gui/pool_widgets.h". It builds its grid through PoolWidgets::showRowSet, binding SDS_Confere to five columns with fixed header texts and widths, two of them flagged true. It sizes the view with PoolWidgets::gridWidth and creates BIB_Fechar with PoolWidgets::pushButton. None of this is pool-specific. The other screens call the same helpers, including the bet registration screen under "bets/". That screen is also about to gain a radio-group builder from the same place, so the pools-flavoured name no longer fits.

I am renaming the header to "gui/widget_kit.h" and the namespace to WidgetKit. I am not adding a forwarding header or a namespace alias under the old name. Keeping the old spelling alive would leave two names for one thing, and the dialogs would drift between them. Every caller has to move in the same pass. That covers the participants dialog, the bets dialog and the bet registration dialog, plus whatever else includes the old header, which I still need to grep for. The build files probably list the header too and need a look.

In this file the change is purely mechanical. The include changes, and each PoolWidgets:: prefix becomes WidgetKit::. The continuation lines of the column initializer list get re-indented because the shorter prefix moves the opening brace. The column names, labels, widths and flags stay identical. So do the 360 minimum height, the purple bold header style, BIB_Fechar as the default button, and its connection to reject. Other dialogs switch to a new addButtons helper in the same pass, but I'm keeping the single pushButton call here because there is only one button.

A test should pin down that the dialog still finds a QTableView named DBG_Confere with the five expected header labels in order. It should check that the minimum width equals what gridWidth computes, that the BIB_Fechar button carries "Cancelar" and is the default, and that clicking it rejects the dialog. A clean build with no remaining references to the old header or namespace confirms the rename is complete.